Notes on non-typed questions (multiple choice, judgement and the like) sometimes still tell the pupil how to type an answer, for example "输入" or "逗号隔开". The bank checks do not catch this. The bank's idea checks also miss two kinds of sections: word problems solved with an equation, and sections on time passing between two moments. A question in one of these sections can fail to ask about its own idea and still pass. I want the bank checks to flag all three cases, so that bad rows are caught before pupils see them.

Today `guardFaults` looks over each `BankRow` for content problems such as wrongly sized rectangles. It never checks whether the note fits the question type. The display side already removes typing hints in `hintForPicking` when the answer is picked rather than typed. That function now matches any clause containing 输入 or 逗号隔开, which covers more than the old fixed fraction and two-blank sentences, including "负号可以用“-”输入". Stripping at display time only hides the problem, though. The bank should not carry such notes at all. So I'll add a guard that fires when `row.type != FillIn` and the note matches 输入|逗号隔开. I'll keep the same two keywords so the guard and the display stripping agree. A test should pin down three things: a non-FillIn row with "分数用“/”输入" is flagged, a FillIn row with the same note is not, and a non-FillIn row with no such note is not. This will probably flag existing rows, and they will need their notes cleaned.

For `ideaFaults`, the table pairs a section-name pattern, an exclusion pattern for review or practice sections (复习|整理|练习), and a pattern the question text must match. I'll add two entries in the same form. Sections named 实际问题与方程, 列方程解决 or 用方程解决 must mention 设, 列方程 or 列出方程. Time sections (时间的计算, 经过的时间, 经过时间) must mention passing time through words like 经过, 多长时间, 开始/结束, 出发/到达, or a 从…到 span of up to twelve characters.

The time keywords are deliberately broad, because time questions are phrased in many ways. Equation questions that only say "解方程" without 设 would be flagged, which I think is intended for a word-problem section. Tests should cover one passing and one failing row for each entry, and check that review sections are skipped.